When the scene converter loads a model file it fills texture slots with every texture name in the file, including names that none of the model's materials uses. A scene can then be rejected for running out of texture slots it never needed. When a model file exists but cannot be read, the converter only says "not a model file, or a damaged one", so the user cannot tell what is wrong. It also uses only a model's first segment and drops unused textures without saying so. The converter should count only the textures it needs, say exactly why a file was refused, and report what it leaves out.

Today LoadObject calls OV_LoadOVM with no flags, so every texture name in the file is registered. CheckModelFits then compares OV_ModelHeld.textures against the free slots. After that the converter keeps only the model's materials and its first segment. A bare texture name is never part of the output, yet it takes a slot and can push a scene over OV_MaxTextures. The loader now has a mode that registers only the textures the file's materials name, and it reports the number it skipped in OV_ModelUnusedTextures. I will load with that flag. I could instead count the names materials use inside the converter, but the loader already finds them during its checking pass, so counting again here would only duplicate that work.

In the fit check I subtract OV_ModelUnusedTextures from the held texture count. This assumes the held count still includes every name in the file, which I need to confirm in the loader. If the loader already leaves unused names out of that count, subtracting would undercount. Materials and shade tables stay as they are.

For a refused file I keep the two cases apart. A file that does not exist still goes through CannotFind with "the file does not open". A file that exists but gives null now prints OV_ModelLoadFault(name) and exits with status 1. That text names the file and either the damaged chunk, with its position and cause, or the loader's reason. This matters more now because the loader refuses more files than before. It rejects a child that runs past its parent, stray bytes at the end of a chunk, and a main chunk that ends before the file does. A user hitting any of these needs the exact cause.

I also add a short report of what the conversion drops. It gives the number of segments and names the first segment, which is the one kept. It prefers wholeName over the record name and falls back to no name when both are null or empty. It gives the count of unused textures with singular and plural wording. Tests should cover four things. A model with unused texture names must fit where the full count would not. A damaged file must print the loader's "damaged: chunk ..." text and exit 1. A missing file must still give the open failure. The segment and texture messages must have the right number and wording.